When a check starts while its upload is still arriving, it learns about the upload only as the first file is about to begin. That happens before the file exists, and it hears nothing about any file after that. A multi-file submission therefore runs against an incomplete picture. A failed first file can also still trigger a start. The running check should be told about each file as it begins, once that file has actually been created, with the list of files received so far.

Today `ReceiveUpload` takes a `first_file` callback. In the multipart path it fires only while `received.files` is empty, and it fires before `sink.Open`. In the raw path it fires before `sink.Open` as well. So `Receive` starts the job before the file is on disk, even when the open then fails. Later parts never reach the handler. I'm renaming the callback to `file_began` and calling it for every file, only after `sink.Open` succeeds. If Open fails, the multipart header handler returns false and the raw path returns `sink.error`, both without calling it. Since `FileSink` holds `received.files`, Open probably appends the new name, so the callback sees the list including the current file.

The handler then branches on the count. With one file it applies `max_errors` and calls `StartWhileUploading(job, so_far.files)`. With more than one it calls `registry_.FilesArriving` only if the start succeeded. I'm keeping a single callback rather than adding a second "next file" hook, because the list size already tells the two cases apart. The header comment needs updating too. The registry side still needs a look for the new `StartWhileUploading` argument and `FilesArriving`.

Tests should cover several things. A raw upload fires the callback exactly once, with one file. A two-file multipart form fires it twice, the second time with two files. A failed open fires nothing. A `max_errors` field placed before the first file still reaches the job.